In "Alta de Internaciones", a row picked in the pending-internments list with the keyboard loads the internment, but the keyboard focus stays in the list. A click instead leaves the operator ready to type the discharge date. Picking by key should behave the same way, so a date typed right after the pick becomes the discharge that "Imprimir" stores, without arrows moving focus elsewhere.

Right now the itemPickedByKey connection on ltwAutPenRes calls cargaInternacion directly. The comment there says that on purpose: it loads the row as a click does but keeps the focus in the list, so arrows keep moving through it and Enter moves on. The itemClicked path goes through ltwAutPenRes_ItemClick instead. The updated tests expect that a pick of any kind, whether click, Down, Up, Home, End, Prior, Next or space, leaves Fec.Egreso focused with its text selected. That probably means ltwAutPenRes_ItemClick does more than load: it also moves the focus and selects the date. I should confirm that in its body. The simplest fix is to route the key pick through the same handler as the click, rather than copy its focus logic into the lambda.

The old Enter-moves-on case no longer applies and the tests drop it. I also want to check that ltwAutPenRes_ItemClick copes with the row index that indexOfTopLevelItem returns for a key pick. The tests should check that after each kind of pick the typed date lands in Fec.Egreso and is stored by Imprimir as Fecha_Hasta. They should also check that no arrow key moves the focus on to Fec.Ingreso or back to the combo.